Photos from a camera card that have no capture date of their own show no date in the results, even though the card records a modification date for each file, and that is the date the file gets when it is recovered. Such results should show the card's date.

When collectFoundFiles walks the node tree, it copies the start, the node flags and the duration from each node's info into a FoundFile, but not the modification time. So arrangeResults has no date to give a result until a photo's preview is read and its own capture date is found. A JPEG without EXIF therefore stays undated, although the card holds a date for it. I will carry info.modified into FoundFile::modified, which probably needs a new field in the header. In arrangeResults I then set info.date from QDateTime::fromSecsSinceEpoch, but only when the result has a cardPath and modified is greater than zero, so results with no card path and files with a zero or missing time stay undated.

This date is only a default. The capture date read with the preview should still replace it, and I need to check that the preview code does not wipe it when no capture date is found. The session test should check that IMG_0001.JPG on the card, whose files are dated 2024-06-01, shows that date once its preview has been made, with a width greater than zero.